The logic that opens a dialog from a main-window action and runs a test script inside its modal loop exists only as a member of the DevDialogs fixture, and it reports problems through gtest macros. A network-namespace test that runs its checks in a child process needs the same behaviour and has to get any failure back as text.

Right now DevDialogs::Run sets dlgs->OnDialogCreated. The callback schedules a single-shot timer on the dialog and does a dynamic_cast to the expected class. If the cast works, it runs the script, and either way it then calls reject() if the dialog is still visible. Failures are reported with ASSERT_TRUE on the action being enabled, ADD_FAILURE for the wrong class and EXPECT_TRUE(ran). Those macros are the problem. The namespace test collects its failures through its own Checks object in a child process, so gtest assertions there would not reach the parent.

I'll move the logic into the shared test-support header as a free template over the dialog type and the dialogs holder. It returns an empty string on success and otherwise a message: "<action name> is disabled", "no dialog opened", or "wrong dialog class". The disabled check has to come first, before any hook is installed. The hook must always be cleared after trigger(). Run becomes EXPECT_EQ on that result. The new namespace test then passes the string into c.failures. This needs the QAction and QDialog includes.